The main window has grown into the owner of everything to do with the board's console. It holds the listening server, the client socket and its receive buffer, the paced script queue, the timer and flags of the "Loop command", and the half-collected configuration dump. None of this can be exercised without a live socket and a full window. Child windows are also opened and retired in several ad-hoc ways. The console's behaviour should stay exactly as it is for users, but it should live in separate parts that can be tested on their own.

Today the window keeps `serverSocket`, a `QTcpServer` that listens on `ConsoleLine::kServerConsolePort`. When listening fails, the constructor puts together a status bar message, saying either that the port is in use or why it cannot be opened, and that the program works as a client only. Beside it sit `consoleSocket` and `rxBuffer`, handled through `attachConsoleSocket`, `dropConsoleSocket`, `consoleOpen`, `lendConsoleSocket` and `reattachConsoleReader`. The paced script run is three loose members: `sendQueue`, `sendIndex` and `sendPaced`. The loop after a brew is `waitLoopTimer`, `loopArmed` and `prevTubeState`, driven by `startLoopWait` and `dropLoopWait`. The config dump is `configCollecting`, `configText` and two `unique_ptr<QRegExp>` patterns. Each of these is fed into `ConfigDump::take` by reference.

The problem is not a wrong result but a knot. Every bit of console state is a private member of the window, so the rules I care about can only be reached through a connected window. Those rules are line cutting, paced sending, when the loop waits, and when a dump counts as finished. `ConfigDump` already shows the cost: it is a namespace of free functions, and the caller must carry four pieces of state for it.

I split along the lines the members already form. `ConfigDump` becomes a class that owns its patterns, its collecting flag and its text, so `take(line)` needs nothing from the caller and the header loses `QRegExp`. The socket, the server, the buffer and the paced script go into a `ConsoleChannel` that the window holds by pointer. `connectConsole` wires it up, and `reportServerPort(console->listen(...))` keeps the same status bar wording. The loop moves into a `ScriptLoop`. `PacedSending` is renamed to `PacedQueue`, so `queueLines` takes `PacedQueue::FirstLine`, still defaulting to `Command`. Callers of `queueLines` elsewhere probably need their qualified name updated, which still needs a look. I could keep everything in the window with more helper functions, but that would leave the state inside the window, where a test cannot reach it.

Child windows get one route. `openChild` takes the slot pointer and a `Lifetime`: `Kept` windows are made once and shown again, while `Replaced` windows are made anew on each opening and the previous one goes to `retireChildWindow`. A trait detects whether a window type has a `closing(int)` signal, so only those are wired to `forgetChild(ChildWindowId)`. `lendConsoleIfIncoming` replaces `lendConsoleSocket` and hands the socket out only when the connection came in to our server. The scattered enable calls collapse into `setConsoleControlsEnabled` and `setChildOpenersEnabled`.

Edge cases I must keep: a stray CONFIG_END without a start still returns `Other`, so an old text is never shown. Announcement lines are never collected into a dump. A failed listen must leave the client side fully working. `console` has to exist before `listen` is called, so `connectConsole` runs first in the constructor. `incomingConsole` is still set to false at start. The loop must only begin waiting after a run has actually happened.

A socketless test pins these down. It checks `ConsoleLine::encode`: CR LF is added once, stray CR and LF inside are removed, and characters go out as Latin-1. It checks `takeLine`: lines split across chunks, NUL turned into a space, and lines at and beyond `kMaxLineBytes`. It also covers announcements, the config dump's start, collect and end steps, the paced run releasing one line per reply, and the loop waiting only after a run.